Textured spans take a slow path for every pixel. Each step wraps both texture coordinates against the level size, and each bilinear lookup works out and wraps both texel pairs again, even though most runs never come near an edge. The shading routine is also force-inlined at two call sites only so that full runs divide by a constant, which multiplies code size. I want textured runs that stay inside the level to shade faster, without force-inlining, and the output must match the current rendering exactly, including on the SSE2 path.

Today ShadeRun is a template marked always_inline. Its caller passes it `intervals`, so full subspans see a compile-time constant and the compiler turns each Stepper's division `(ToFixed(to) - m_value) / intervals` into a multiplication. For textured runs it sets up s, t and their steps. At every pixel it wraps both with WrapFixed against the level's period. Inside Sample it builds a TexelSpan per axis, which again resolves two wrapped texel indices and a weight, then fetches four texels with separate 32-bit loads. Almost none of that is needed when the whole run's footprint is inside the level.

I want to split the walk over texel positions out of the shading. There will be a wrapping walk that keeps today's behaviour and an inside walk that only adds the steps. A check in the shared header (StaysInside) decides between them once per run. It moves the start half a texel back, as bilinear filtering does, and requires both the first and last positions to lie in [0, (size - 1) × TexelOne). Then the second texel of every pair is always the next one, in both axes. A level one texel wide can never pass that check, which is what I want. Negative steps are handled because the check takes the min and max of the two ends.

The inside walk keeps positions already shifted back by half a texel, so the fast sample can take the integer part directly as the texel index and the low bits as the weight. On SSE2 the two horizontal neighbours are adjacent in memory, so one 64-bit load fetches both, and interleaving the load with itself shifted by four bytes gives the same byte-interleaved pair the current code builds from two scalar loads. The blend after that is identical, so I am moving it into a private Filter shared by both samplers. That keeps the two paths equal by construction. The scalar version can just add the half texel back and call Sample.

Once there are three walk types, keeping ShadeRun force-inlined at two sites would multiply the instantiations. But without inlining, `intervals` is no longer a constant and Stepper would pay a real division per channel. So I want Stepper to divide by multiplying with a precomputed table of reciprocals, rounded up, for divisors 1 to SubspanLength - 1. SubspanLength therefore has to move into a shared header that Stepper's file can include. The rounded-up reciprocal overshoots n/d by less than n/2^32. If the magnitude stays below 2^20, that is under 2^-12, and it can't reach the next integer, which is at least 1/d away. So it matches truncating division exactly, as long as I take the magnitude and restore the sign, as `/` rounds towards zero. I still need to confirm that the difference of two ToFixed values, given Largest, really stays below 2^20. ShadeRun will compute `intervals` itself as max(run.length - 1, 1), which keeps it at 1 or more for single-pixel runs. Index 0 of the table is never used.

The untextured case fits the same shape as a walk that always yields opaque white, so ShadeRun's loop no longer branches on Textured for sampling. The texture-coordinate setup also has to move to the caller, which chooses a walk. That part still needs care so that the inside walk's start and steps are exactly the wrapping walk's values, only moved back by half a texel.

For tests, the division should be checked against `/` for every divisor and for numerators of both signs up to the bound. For runs that pass StaysInside, the inside and wrapping walks should give bit-identical pixels, scalar and SSE2 alike. Runs that end exactly one texel short of the edge, and runs with negative steps, should be covered.